When the audio output is standard output and the reader there goes away, for example a player piped to our output is quit, the capture reports it as a write error and treats it like a broken disk. That happens whether the reader leaves before the first frame or in mid-run. Quitting the listener is a normal way to finish, so it should be reported plainly and end the run cleanly rather than look like a failure. A run the launcher supervises should also be able to carry on the launcher's stream on standard output instead of starting a new one.

Today the writer thread in AudioCapture::Impl treats every failed file.write the same way. It prints "Error: cannot write the audio output …" with strerror(errno) and sets failed. When the output is standard output and the error is EPIPE, the reader simply left. That is not the same as a full disk, and the caller has no way to tell the two apart, because failed() is the only signal. open() is similar: if openDescriptor fails, it prints "audio capture: cannot write" and returns false. So a reader that is gone before the first frame makes the capture refuse to open at all, while a reader that leaves later yields a failed capture. The same event gets two different outcomes.

I want one story for both. I'll add a readerLeft flag to Impl and a standardOutput bool, set when a descriptor was given. In the writer, if standardOutput is set and errno is EPIPE, I print a calm message and set readerLeft as well as failed. I keep failed set, because callers already stop on failed() and should keep doing so. readerLeft only tells them why. In open(), an openDescriptor failure with errno EPIPE no longer returns false. It prints the same message, marks the capture failed and reader-left, and carries on setting up the ring and writer, so the first block pushed stops the run. Both paths share one constant message string. I'd rather do this than return a new error code from open(): the caller then handles a reader leaving in exactly one place.

The public readerLeft() mirrors failed(). With impl_ live, it returns failed && readerLeft. Otherwise it returns a closedReaderLeft_ snapshot taken in close() next to closedFailed_ and reset at the start of open(). failed is stored with release ordering after readerLeft's relaxed store, so loading failed with acquire first makes the pair consistent. The header comment should say this means the listener is done, not the instrument broken. Whoever decides the exit status still needs a look, since that code is probably where readerLeft() gets used.

open() also gains a continues parameter, defaulting to false, that is passed through to WavWriter::openDescriptor. A launcher-supervised run then appends to the launcher's stream without a new header. Regular files keep their header and whole frames, and a torn trailing frame is dropped. Stream writes go in PIPE_BUF-sized whole-frame pieces so a killed writer can't misalign the next run. That behaviour belongs to WavWriter, and AudioCapture only forwards the flag.

There are edge cases. errno must still be EPIPE when I test it after openDescriptor. That holds if _start's failing write is the last call that touches errno, which is worth checking. SIGPIPE has to be ignored, or the process dies before EPIPE is ever seen, and that is probably handled elsewhere. A regular file given as a descriptor never yields EPIPE, so its errors still use the old message. The open-time path leaves the writer thread running on a file that may be closed. The failed check in the writer guards the message, and file.write should return false quietly.

For tests, the continued-file case in WavWriter is covered: whole frames kept, the torn frame dropped, and the header counting all 20 frames. For AudioCapture, I'd pin down two things. Writing into a pipe whose read end is closed, both before open and after the first push, should give failed() and readerLeft() both true, with the snapshot surviving close(). A non-EPIPE failure should leave readerLeft() false.